The mail session holds its dupe table, packet reader and work commit only as opaque pointers with custom deleters, and it reaches them through free functions that act on hidden global state. That makes tests rely on implicit setup. The session should own these parts directly, and the calls that load, allocate and free them should say which session part they act on.

Right now MailSession holds the dupe table, the packet reader and the commit state as unique_ptrs with function-pointer deleters, all built from forward declarations. loadDupeBase, allocPacketBuffer and freePacketBuffer take no argument and find their object on their own. The toss engine fixture calls them bare, both in setup and in teardown. Once the session holds a DupeBase, a PacketReader built on its tables, and a WorkCommit as plain members, these routines have to be given the member, for example runScope.session().dupes and runScope.session().packets. I could keep the zero-argument forms and have them look up the current session, but that keeps the hidden dependency this work is meant to remove.

In this fixture, setup and teardown both go through runScope.session(), so the buffer is freed on the same reader it was allocated on. The other fixtures need the same treatment: toss message, packet report, the scan run, and the reader tests, which now build PacketReader from the tables. A test should check that freeing the packet buffer really clears it, meaning hasBuffer() is false afterwards, and that the DORAR flag is still picked up each time the buffer is allocated.